The time-left estimate during a job is badly off at the start. It counts the time spent walking the folder and starting the spreadsheet application as if that were work on workbooks. While the application is still starting, the bar already reads "0 / N" and gives no sign that anything is happening.

The results window's undo should only ever undo the job whose results it shows. It should be unavailable once a later job has started. The results should also give overall counts, and a dry run should end with a short summary of what it found.

Today `startProgress` resets the counters and `jobClock`, and `countCandidates` sets the bar's range as soon as the total is known. `showProgress` then estimates the remaining time as `jobClock.elapsed() * (candidateTotal - done) / done`. That clock includes the folder walk and the spreadsheet application's start-up. So the first few workbooks carry a large fixed cost, and the estimate is inflated. Between the total arriving and the first workbook opening, the bar shows a determinate 0 of N with nothing to explain the wait.

I'll add a second timer, `paceClock`, that starts when the worker emits `workbookStarted` for the first time. It is invalidated in `startProgress`, and the remaining-time figure uses it instead of `jobClock`. "Time taken" stays on `jobClock`, because the user still waited for the whole job. I considered restarting `jobClock` itself, but that would lose the honest elapsed figure.

For the start-up gap, `showProgress` needs to know it is in the "starting" state. That state holds while the ticker is active, the total is positive, and `paceClock` is not yet valid. In that state I keep the busy range from `startProgress` and append a "starting the spreadsheet program" note. That means the range has to be set inside `showProgress` rather than in `countCandidates`, so that moving from busy to determinate happens in one place.

The edge cases need checking:
- A total of zero never counts as starting, so it still shows "0 / 0" with the bar full.
- Once the ticker stops, the count shows even if no workbook ever started.
- The remaining estimate only appears for done > 0, and by then a workbook has started, so `paceClock` is valid.

I'll also record the path in hand as `workbookInHand`, which the status line uses to label formula-fill rows.

The results undo is a different problem. The dialog's `undoRequested` goes to `askToUndoLastJob`, which acts on whatever the last job is. After a newer job starts, clicking undo in old results could target the wrong backup. I'll snapshot `lastJob` into `resultsJob` when results are shown, and route undo through `askToUndoJob` with that job's folder and backup. When a new job starts, I clear `resultsJob.backup` and call `updateResultsUndo`, which probably disables the button when there is no backup. Hiding the dialog alone isn't enough, since it can be reopened.

Finally, `showResults` passes `JobCounts::of(jobResults)` so the dialog heading can give totals. `dryRunFindings` builds the same counts into a status line for the end of a dry run.

Tests should cover the following:
- No remaining-time estimate and a starting note between `candidatesFound` and the first `workbookStarted`.
- An estimate based on the time since the first workbook.
- A zero-candidate job showing "0 / 0".
- The old results' undo becoming unavailable once a later job starts, and otherwise undoing the shown job's backup.